On the free-field page, a collection of magnetometer samples is averaged and recorded even when one sample is clearly off from the rest, which can happen with a poor cable or a nearby magnetic disturbance. A corrupted sample then silently skews the recorded free field. Such a collection should be refused. Nothing from it should be recorded, any earlier result should stand, and the installer should be told to keep the RQ270 still and collect again.

Today CompleteCollection takes the samples as they are, computes their means with ComputeFreeField, stores them in freeField and counts the collection. Nothing checks that the samples agree. One garbled count from a noisy line goes straight into the mean. I want a check at the top of CompleteCollection using CountsAgree from SampleAgreement.h, the header whose CountsAndAttitudeAgree the coarse page uses. If the counts disagree, I clear the samples, hide the collecting box and return before freeField or collectionCount is touched, so an earlier result stays as it was. I don't open the error box from inside CompleteCollection. I set an unsteady flag instead, and OnTick reports it after TakeSample and the Finish-button update, so the modal box appears once the page has settled. This mirrors how the coarse page defers its report to the end of its tick.

AbandonCollection must clear the flag too, so that leaving mid-collection doesn't carry a stale report. The flag needs declaring in the page's header, which I still have to check. A test should put the simulator's line into garble mode and press Execute until a "Readings not steady" box appears. If no collection got through cleanly, the X field should be empty and no wizard buttons enabled. Then, on a clean line, the next collection should produce the expected file from the means.